Showing a help file still goes through a global viewer hook that expects HtmlHelp-style command codes and a null owner window. The rule that turns a fractional context number into a whole one is also written twice, once in the help code and once in the calculation code. Help requests should reach a viewer the caller supplies, as a file name plus an optional topic number. Both places should share one rounding rule, so they cannot drift apart and tests can swap in a fake viewer.

Today `CHelp::Show` trims blanks (character 32 only) from the file name when a window pane is given. It then converts `ContextID` with a local `toContextNumber`, which applies `std::nearbyint` (halves to even) and rejects anything outside the `qint32` range. A NaN also fails that comparison. The result goes to the global `viewer()` with either `HH_HELP_CONTEXT` and the number, or `HH_DISPLAY_TOPIC` and 0. `RealToInt16` in the calculation code repeats the same nearbyint-and-range-check for `Int16`. I'll lift that rule into a template in `calc/field_numbers.h`, parameterised by the integer type and returning an empty optional when the value won't fit. `RealToInt16` then maps empty to its overflow error, and help maps empty to "default topic".

The viewer becomes a member, `m_viewer`, that takes the file name and an optional number. An empty number means the default topic, so the command constants and the platform include go away. I'm choosing that over keeping the global hook because a member can be replaced by a recording fake in tests, and the F1 filter is moving the same way. `trimBlanks` moves into an unnamed namespace. CHelp's header and its construction sites still need a look to hold and pass the viewer. Tests should pin down that 2.5 gives 2 and 3.5 gives 4. NaN, infinities, out-of-range values and a missing `ContextID` should each reach the viewer as no number. Trimming should happen only when the pane is non-empty. `RealToInt16` should still report overflow.